Presentations protected by a password cannot be exported today; a run just reports them as protected. Users want to give passwords in a file with --password-file and have them tried on each protected deck, including when the work is split over --jobs. The passwords must never appear in output, reports, settings or cache.

RunInJobs currently starts each job with --files-from - and writes the plan's rows to the job's standard input, NUL-separated, and then closes it. A job has no way to learn the passwords the user gave. Putting them on the job's command line would make them visible to anyone who can list processes. Writing a temporary file for each job would leave a copy on disk. So I keep them on the stream that already carries the rows. After the last row I write one empty entry, then each password NUL-terminated, and I pass a hidden --passwords-after-rows flag only when run.passwords is not empty. A run without passwords keeps the same stream and arguments as before.

The job side needs to change as well. Its list reader must switch to collecting passwords after the first empty entry, and only in NUL mode. Passwords are encoded as UTF-8, not with encodeName. A test should run a protected odp and pptx three ways: with no passwords, with --password-file holding a wrong password first, and the same with --jobs 2. It should check the exit status, the page counts, and the "protected" report entries. It should also confirm the secret appears in no output, report, config file or cache file.